When reading a whole file fails because a parent component of the path is missing or is not a directory (for example "none/x"), the error reported to the user should carry its own distinct number. Today it cannot be told apart from other read failures. Callers and users need this to diagnose bad paths.

The test feeds a list of failing paths to platform::readWholeTextFile and checks that each reports a specific error number. It covers a file at 62, a missing file "none" at 53, a directory at 75, and a pipe at platform::ErrNotRegularFile. It has no case for a path whose parent does not exist. On POSIX that probably comes back as ENOENT and on Windows as path-not-found. Either way it likely falls into the same bucket as "none" or into a generic fallback, which is less precise than it should be.

I plan to map this condition to error 76 in the platform read code. That part still needs a look to find where errno or GetLastError is translated. Then I extend the failures list with path(u"none/x"_s) expecting 76. The existing loop already checks that text keeps "stale" and that the right number is reported, so one more entry covers the new case. The test pins the number so that "none" (53) and "none/x" (76) stay distinct and do not drift back together.